The first text measurement in the host window is slow because font system initialization (font database setup, etc.) happens lazily on the main thread right when the interface mounts. This delays first paint. Font setup should overlap with application startup, so the window's text rendering is ready by the time the interface is mounted.

Right now start_application sets the launch arguments and then builds the application through ApplicationBuilder. In buildAndRun the window is created, optionally told to report first paint, and registered with the bridge under the main window label. Then m_mount runs, or the fallback path if there is none. Nothing prepares fonts ahead of time, so the first text measurement inside the mounted interface pays the whole cost of font discovery on the critical path. I want to begin that work in start_application right after the launch arguments are set, before the try block that builds the application. Then it overlaps with extension registration and window construction. I will join it in buildAndRun just before mounting, since that is where the interface begins measuring text.

I keep start and finish as two separate calls rather than warming up synchronously. A synchronous warmup would only move the stall earlier. Finishing it must be safe if starting was never called, or if it has already completed, because ApplicationBuilder might be used without start_application. It should also be safe to call more than once. The finish call must come before m_mount, and registerWindow does not depend on it. A test should check that finish returns cleanly both with and without a prior start, and that fonts are usable right after it.